Processing of large pages on the thread pool is tested only by its own small table of three hand-picked cases: an index page, an article page and a page no profile accepts, each served with the same canned body. Every other page case in the main reply table, with its own status, body and expected events, is checked only on the normal path. So a difference between the two paths on any of those cases would go unnoticed. Each successful page reply should be checked on both paths with the same expectations. The check that only an article that was read is marked read should apply to every reply case, not just those three.

Today `pagesProcessedAside` runs off `asideRows`. It sets `module->offThreadBytes = 1`, scripts a fixed `Page` answer for the row's path, sends the request and waits for `module->activeCount(r.kind)` to reach zero. Then it compares the reported events, the result text and whether `historyHash(url)` landed in `site->processor.history`. Those three rows repeat cases the main reply test already covers, but with a generic body. It also calls `ev` without a repeat count, so it cannot express rows whose event fires more than once. The main reply test, for its part, never checks the history.

Rather than grow `asideRows` into a second copy of `replyRows`, which would drift, I fold the off-thread run into the main reply test. After the normal checks I first assert the history rule for every row: the URL is in history exactly when `r.result` is "Title". Then, for rows that reached status 200, whose kind is a page (`r.kind <= NDT_ArticlePage`) and that were not `refused`, I run the request a second time with `offThreadBytes = 1`. Before that I clear `history`, `reported` and `got` so the first run cannot leak into the second. I wait for the active count to reach zero and expect the same `ev(r.kind, r.event, r.times)`, the same joined result and the same history outcome. With that, `asideRows` and `pagesProcessedAside` go away.

Edge cases: refused and failed rows are left out because a second request there would test something else. Non-page kinds such as images and downloads are left out because they do not go through page processing, which is what `offThreadBytes` is about. The `server->abandoned` check still runs last, so I need to make sure the extra request does not change that count for the rows that take it. I also need to confirm that the server's script for the path still serves a second request the same way. The `r.kind <= NDT_ArticlePage` test depends on the order of the kind values, which is worth a glance.

The test then pins down that both paths produce the same events, the same result and the same read marking for every successful page row.